When an EMIS export record hits an existing row in Qvx333Ems (same personnel number, month and wage type), the exporter first reads the stored minutes and then sends a second statement with the new sum and the hours formatted from it. That costs two round trips per duplicate instead of one. It also leaves a gap between the read and the write, where another writer's change to the row can be lost. The row should be updated in a single statement that adds the minutes and days and sets the hours from the new total of minutes, with the same rounding as before.

Today, on kSqlDuplicate, EmisLohnprogramm calls SQL_Qvx333Ems_ReadMin to fetch EmsMin, adds it to w.EmsMin, and then calls SQL_Qvx333Ems_Update. The update sets EmsMin to the absolute sum and EmsStd to HoursText of that sum, while EmsTge is already incremented in SQL. The minutes are read, then written in a separate statement. The hours can't simply be incremented, because they must be the rounding of the total minutes, not a sum of rounded parts. That is why the read exists. I want the database to compute the rounding from (EmsMin + n) inside the UPDATE itself.

B1Expression already has the rounding as SQL: integer arithmetic with ABS, DIV and SIGN, times 0.000001, for minutes to hours with six places. I'll lift that into a general ExactSql(exact, d, places) helper next to ExactText and use it three ways. B1Expression gets the same expression it builds now. EMIS uses d=60, places=6. The Raet writer has the same read-then-update pattern and gets d=600000. The result must equal ExactRound's half-away-from-zero rounding. Negative sums should round symmetrically through SIGN, and a zero sum should give 0 with no sign. Both sides also need the same decimal, so the stored double matches the one ExactText's text would give. I use the expression string twice, once inside ExactSql and once as the EmsMin assignment. Both refer to the pre-update EmsMin, since EmsStd is set before EmsMin in the SET list.

SQL_Qvx333Ems_ReadMin goes away along with its header declaration, and the comment on SQL_Qvx333Ems_Update changes to say it adds the values itself. In the statement-count test, the EMIS and Raet cases drop from 2 * 2 to 2, one update per duplicate. A test should also check that EmsStd after a merged update matches HoursText of the summed minutes, including a negative total.